The YouTube connector walks through every element of the "items" list that the service sends back when it lists live broadcasts to end lingering ones, and when it lists live streams to find one it can reuse. It trusts the answer to be as short as the request allows. An oversized or faulty answer can make it handle far more entries than it ever asked for. It should look at no more items than a single request can ask for, and should treat an answer that is not a success as an empty list.

Today `_endLingeringBroadcasts` loops straight over `active->value("items").toArray()`. `_ensureStream` builds the same array from `listed`, or uses an empty one when the call failed, and loops over all of it. Neither loop has a bound. A broadcast listing that claims hundreds of active entries would lead us to act on each one, and a huge stream list would be scanned in full. Fifty is the most a single request can ask for, so nothing past that count is a legitimate answer to our query.

I want one static helper, `_listed`, that sits next to `_firstItem` and shares its style. It takes the `Result<QJsonObject>`, returns an empty `QJsonArray` when the result is an error, and otherwise copies at most `kMostListed` (50) leading items. Both call sites then loop over it. This also removes the ad hoc ternary in `_ensureStream`. I prefer truncating to rejecting the whole answer, because the leading entries are still the ones we asked for. Keeping the helper static and pure follows the convention stated in the header, that these readers are pure so tests can feed them tables. It also matches how the Facebook side now caps `entriesOf` with a `most` argument. I need `<algorithm>` for `std::min` over `qsizetype`, and the header needs `QJsonArray`.

Tests should cover these cases: an error result gives an empty array, a missing or non-array "items" gives an empty array, fewer than 50 items come back unchanged and in order, and exactly 50 or more come back as the first 50. Non-object elements are still copied; the callers' `toObject()` and `nonEmptyTextOf` checks deal with those.